Duplicating the inflections store (the `instance` of `CoreExt::Inflector::Inflections`) does not give an independent copy. Rules, uncountables or acronyms added to the duplicate probably still land in the process-wide store, so they change how the inflector pluralizes everywhere. A duplicate should start with the same entries and then keep its own lists, so experimenting on a copy leaves the shared store and the inflector unchanged.

`InflectionsObject` holds only a raw `Inflections* store_`, which points at the process-wide store. Whatever the runtime does on `dup` by default, probably a member-wise copy of the object, the copy keeps that same pointer. So `plural`, `uncountable` and `acronym` sent to the copy mutate the shared lists. I want the duplicate to own a fresh `Inflections` built from the original's store. I'll add a `std::shared_ptr<Inflections> own_` and point `store_` at it, rather than changing `store_` into an owning pointer, because the singleton object must keep borrowing the global store. I'll override `duplicate()` to copy the object and then run the copying step. I'll also follow the Ruby convention and expose that step as a private `initialize_dup`, so the language-level hook exists but cannot be called from outside. Calling it again on an existing duplicate simply replaces `own_` with a new copy. The old one is released through the `shared_ptr`.

The test should check several things. The copy is not identical to the store, yet its plurals and acronyms compare equal to the store's. After adding a plural rule, an uncountable and the `API` acronym to the copy, the new rule sits first in the copy's plurals and not in the store's. The store's acronyms stay as they were, and `"task".pluralize` still gives `tasks`. Finally, `publicSend` of `initialize_dup` must raise `NoMethodError`, and a private send must reset the copy so it equals the store again.